The --size option rejects any image side above 16383 pixels. The exported record header can hold image dimensions up to 65535 pixels, so large scans get turned away for no reason. --size should accept widths and heights from 1 to 65535.

Right now parseSize reads WIDTHxHEIGHT with sscanf. It rejects the input if sscanf does not return exactly 2 (so trailing characters fail), if either side is zero, or if either side is above 16383. That cap comes from the export side. There, exportRecord checks width and height against kMaxRecordCoordinate, which is 0x3FFF. That is probably a minutia coordinate limit, applied to the image dimensions, which sit in 16-bit header fields. I'll add a kMaxImageSide of 0xFFFF for the image-side checks and use it in place of kMaxRecordCoordinate there. Simply raising the parser limit would not be enough: exportRecord would then throw on large sizes.

The parser's bound and its UsageError text both move to 65535, and so does the comment on ExportSettings::width. The values are read as unsigned and cast to int32_t, so 65535 fits. Minutia coordinates inside a large image probably still need their own 14-bit check, and I should look at whether one exists. Tests should pin down the following:
- 65535x65535 is accepted and exported.
- 65536 and 0 are rejected with the new message.
- A trailing character such as "10x10x" still fails.